The commands that open an audio interface each carry their own copy of the same setup and validation, and the copies have drifted apart. The analyzer accepts an input number of 0 or below without complaint. The measurement's rate message hard-codes "48000 Hz". Opening a device should behave and report errors the same way in every command.

Both RunDevice and the RT60 Run repeat the same sequence. They look up the driver with FindDevice, check CanSampleRate, set the rate, open the driver, turn any TASIOHostError into a TCliError, and then clamp the input count to TAudioDispatcher::MaxInputs. The copies differ in small ways. The analyzer checks only that the input is not above the count, so input 0 or a negative input slips through to `o.Input - 1`. The measurement never sets a buffer size. Its message names 48000 Hz literally instead of the rate it asked for.

I am moving this into one function next to FindDevice. It takes the rate, the 1-based input and a block size, and returns the usable input count. A block size of 0 or less means the driver's own buffer size is kept. The measurement can then probably omit that argument, relying on a default value declared in the header, which I still need to check. The rate check and the bounds check on the input now apply to both commands. The analyzer's message loses the ", the analyzer's rate" suffix. Tests should check that input 0 is rejected, that the unsupported-rate message names the requested rate, and that the buffer size is set only when a block size is given.